Two failures of the salvage path need fixing. First, when an input ends a few bytes into its last record, inside the record's first four bytes, the run treats that as a clean end of input. It says nothing and exits with status 0, even though the input was cut. It should report the record as unreadable and fail, just as it does for a cut further into the record. Second, an input with no packets for a very long way, such as a device of zeros, gives no output at all while the run keeps looking. The log should show that stretch as it grows.

When I trace how `RecordReader::frame` handles a cut input, the cause is clear. It passes the stream straight to `nuv10ReadRecord`. The library returns `NUV10_EOF` whenever the input runs out inside the first four bytes of a record, exactly as it does when nothing follows at all. From the reader's side, a last packet cut one, two or three bytes in therefore looks like a clean end, and the bytes are dropped without a word. A cut that goes further in comes back as an error and goes through the damage path, and that path reports it. The two cases should behave the same.

I can't tell the cases apart after the call, so I look before it. I read one byte with `getc`. If that gives `EOF`, the input really has ended: it is `NUV10_EOF`, or `NUV10_IOERR` if `ferror` is set. Otherwise I push the byte back with `ungetc` and call the library as before. Any `NUV10_EOF` it returns now means the input stopped partway into a record, so I map it to `NUV10_IOERR`, and the existing damage handling takes over. Comparing the position against the file's size won't work here, because standard input is one of the inputs and can't be sized or sought. Peeking one byte works on any stream. The tests should cover a last record cut 1 through 4 bytes in, for both files and standard input. They should check the "cannot be read; the rest of the input is not converted" line, status 1, and that the records before the cut are still converted. A cut at 0 bytes must stay a clean end with status 0.

The second problem is in `PacketScanner::find`. It slides its window forward until a packet frames and decodes, or the input ends, and until then it says nothing. On an endless run of zeros it never returns, and the log stays silent. I'll give `find` an optional `std::function<void(long long)>` that defaults to empty, so other callers are unaffected. It gets called with the position reached each time the window start passes another `PROGRESS_BYTES`, which I set at 100 MiB, and each call pushes the next threshold 100 MiB beyond that position. The check goes right after the window moves on, where `windowStart` has just advanced.

The reporting itself belongs in the reader's recovery code, because that is where it knows where the stretch begins. A stretch can adjoin an open one that `noteStretch` is still holding. So the bytes told of start at `stretch_.from` if a stretch is open, and at `failedAt` otherwise. On the first report I do some housekeeping so the log stays in order. If the open stretch doesn't end at `failedAt`, it is a separate stretch, and I emit it with `reportStretch` first. Then I flush `heldLines_` and print the read-error line for this failure. After that, each report prints a line giving the byte range looked through "so far" and saying the scan is still looking for the next packet. The same closure serves the second `find` from `failedAt + 1`, so `toldOf` stays shared across both calls.

Once a stretch has been told of while growing, its read error has already gone out. So both later calls to `noteReadError`, on the failure path and on the found path, must be skipped when `toldOf` is set. Otherwise the error would be logged twice. The closing stretch report still goes through `noteStretch` or `reportStretch` as it does now, so the stretch's end is still told of.

For the test, I would write sparse files of zeros followed by real packets, at 1 MiB and at 101 MiB. The short one should produce only the usual single stretch line at its end. The long one should also produce a "so far" line while the run is still in the stretch. In both cases every packet after the zeros should still be converted.